When the groups are drawn again while matches are already called to tables, the confirmation only says the previous draw is lost. The organiser is not told that running matches may lose their call. The question should list each running match with its table, so the organiser knows whom to send back.

Today OnGruppenAuslosen asks a fixed question: redraw the groups and lose the previous draw. Matches that are called and running stay out of the question, and the organiser cannot see which ones are affected. The match operation (getSpielbetrieb().getLaufende()) already knows the running calls with their table and match. So I build the question text in a small helper, frageNeueAuslosung. It appends a translated note and one line per running match in the form "Platte %d: %s", using the pairing. When nothing is running, the question stays exactly as before. A call probably survives a redraw when its pairing is kept, which is why the new note in the dialog says "if their pairing does not stay".

The GUI test NeuAuslosenUndTauschen currently expects only "neu auslosen" in the message. I change it to call the first match of group 1, round 1, to table 1 before redrawing. The test then checks that the question contains "Platte 1: " plus that match's pairing. Checking the table number and the pairing together pins down the format, and it shows that the list comes from the running calls and not from the schedule.